Two registration test files each keep their own private helper for finding a push button by its text on a page. One aborts when the button is missing; the other returns null. The tests should share a single lookup that fails loudly, so that a missing button stops the test instead of crashing later on a null pointer.

At present one test file has an anonymous-namespace `button(QWidget*, const QString&)` that scans `findChildren<QPushButton*>()`, compares `text()`, and calls `qFatal` when nothing matches. The page tests have a static copy that returns `nullptr` instead. A caller there that clicks the result with no check would dereference null, which is a worse failure than a clear "no button" message. The two copies have also drifted apart.

The shared `regfixture` header already holds helpers such as `regNumber`, so I'm moving the aborting version there as an inline function and adding the `QPushButton` and `QWidget` includes it needs. I'm keeping the `qFatal` behaviour rather than the null return, because the tests always expect the button to exist. The `return nullptr` after it only keeps compilers quiet. Both local copies go. The page tests probably need a check that they can reach `regfixture::button`, either through a `using namespace regfixture` or by qualifying the name, and that none of their callers relied on a null result.